Opening an SVG page from a template keeps several copies of the whole file in memory at once: the read bytes, a string made from them, and a padded copy for the parser. Large pages make this peak high. The page should load and parse the same as before, with less memory held at once.

Today ReadPageFromSVGFile reads the file into a byte vector and inflates it when needed. It then builds a const std::string from those bytes and passes text.c_str() to InitializeTiXmlDocumentFromText. That function measures the text with strlen, copies it again into a padded string so TinyXML cannot read past a truncated UTF-8 character, and parses that copy. At the peak, the byte vector, the string and the padded copy are all alive together. I want an overload taking std::string&& that pads and parses the caller's string in place. On the caller side, I reserve room for the padding up front, assign the bytes, free the vector by swapping it with an empty one, and move the string in. The reserve uses a literal 16; that is probably enough for kParsePadding, but I still need to check that value.

The pointer overload should still work, and simplest is for it to copy once and forward to the new one. Because the pointer form stops at the first zero byte, the moved form must also truncate at its first NUL before the depth check and padding, or files with embedded zeros would parse differently. A null document still has to return E_INVALIDARG. The test should compare both forms on several inputs and require equal results and equal printed trees: well-formed text, an embedded zero, malformed XML, empty text and a truncated UTF-8 sequence.